When only a few rows change in a generation, re-ranking the population spends most of its time shifting the kept rows into their new places. The shifting goes stretch by stretch, and when many short stretches follow the first row that moves, this costs more than it should. On machines where the vector ranking path is available, I want the shift done with the vector unit whenever the moving tail is short enough to gain from it. The outcome must be exactly the same order of genes and results as today, and the mark bitmaps must still be empty at the end of every generation.

Today Aenderungen_einordnen collects the changed rows through Geaenderte_zeilen, which clears each word of rang.markiert as it reads it with std::exchange. It then finds each changed row's new place with Plaetze_finden and moves the kept rows with Bloecke_verschieben. That routine walks the stretches between places that change and moves each one on its own, so its cost rises with the number of stretches. Many short stretches mean a lot of branching on where each one begins.

The vector path costs something else. It reads and writes every row from the first one that changes place up to anzahl, sixteen at a time, with no branch on where stretches start. So its cost depends on anzahl minus that start, not on the number of stretches. I put the choice in a small wrapper, Behaltene_verschieben. I take von as the smaller of rang.zeilen[0] and rang.plaetze[0], which the comment treats as the first row that changes place, and I still need to check that these two entries really bound it after Plaetze_finden. I use the vector unit only when Vektorrang_gebaut holds at compile time, rang.vektorrang holds at run time, and anzahl - von is at most 1024. Otherwise Bloecke_verschieben runs as before. I don't try to vectorise the stretch walk itself, because its branches on where each stretch begins are exactly what I want to avoid.

Vektorverschieben has to know which rows are kept and which places are free. Kept rows are those with a clear bit in markiert, so Geaenderte_zeilen must stop clearing those bits. Free places are those with a clear bit in a new bitmap, besetzt, which I fill from rang.plaetze right before the call. Afterwards I zero the whole word for each place rather than single bits. Every bit in those words came from this set of places, so the bitmap ends up all zero. The same reasoning applies to markiert: after the changed rows are written into their places, I zero the word of each rang.zeilen[j]. That is correct only if every marked row shows up in rang.zeilen, and I believe Geaenderte_zeilen guarantees it. Whether any other path reads markiert after Geaenderte_zeilen, or returns before that clearing loop, still needs a look, since those marks would now stay set.

Rangplatz needs the new bitmap, sized like markiert, and two scratch buffers for genes and results. The vector moves write past the end of their scratch, so both buffers hold n + Vektorrand rows. Rangplatz_anlegen must allocate all three.

There are edge cases to check. The first case is a change at row 0, which makes the whole array the moving tail. The second is a change at or near the last row. The third is a population size that is not a multiple of 64 or 16, so the last mark word and the last vector block are partial. The fourth is a tail of exactly 1024 rows against 1025. I also want to confirm what happens if geaendert can be zero here, since von reads the first entries of zeilen and plaetze either way.

A test should run random changes through both paths, forcing each side of the threshold, and require the same variablen and ergebnisse, element for element, as Bloecke_verschieben gives. It should also check that markiert and besetzt are entirely zero after every generation, across several generations in a row, so that a stale bit cannot carry over.